The virtual Windows behind the host file system differs from a real Windows 9x in ways installers notice. Writing to NUL creates a real file, and other device names (CON, COM1, LPT1, aux.txt) can be opened, renamed to or given attributes. Rewriting a file does not set its archive bit again. A long name gets its "~N" short name only when something first asks for it, not when the entry is made, so "~1" can go to the wrong entry. Finding a plain name such as "noext." or "dir\." fails. GetShortPathName turns relative paths into absolute ones and drops forward slashes, "." and "..". C:\Program Files and Common Files are missing. This should all behave as Windows does.

The constructor creates C:\WINDOWS and a hard-coded list of subfolders. It makes no Program Files folder, and the registry side now needs the same folder names to seed ProgramFilesDir, CommonFilesDir and the Shell Folders values. I want one shared list in Layout.h that both sides read: the Windows directory, the shell folders with their value names, the plain Windows folders, and the Program Files and Common Files paths. The constructor, GetWindowsDirectory and the registry seeding then cannot drift apart.

Short names are only handed out in ShortNameOf, when a name is first asked for. Windows hands them out when an entry is made, so two long-named folders get "~1" and "~2" in the order they were created, not the order they were queried. I will move the "first free ~N" search into a helper and call it when the entry is born: Open in Create mode for a new file, both branches of RenameFile, and CreateDirectory. ShortNameOf keeps the lazy path for entries made outside the backend. The search has to skip the entry's own record (other != hostName), or a stale record could block its own number. In CreateDirectory I only write a record when there is a short name, so an 8.3 folder leaves no empty record behind.

The records writer has a real bug. It streams *record.Attributes before checking whether the optional holds a value, so it dereferences an empty optional whenever the attributes were reset. I will guard that and write "-" in that case. For the archive bit, the first non-empty Write marks the file archived once per open. If the record holds explicit attributes without faArchive, it ORs the bit in. If that leaves only faArchive, it resets the attributes instead, probably because an absent value already means plain archive. A record with no attributes is left untouched.

For devices, LocateFull will reject any path component that DeviceOf recognises. That alone makes GetAttributes, SetAttributes, RenameFile and anything else built on Locate refuse CON, "con.txt", "lpt3 .x" and the rest. Open needs one more step first: if the last name is a device, NUL yields a file that swallows writes, reads as empty and cannot take a time, but only when the parent folder exists. Every other device yields nullptr. A path ending in a separator is not treated as a device. Names like COM0, LPT10, "console" or "nullx" must stay ordinary names.

Find with a plain mask compares the raw mask text through FindEntry, so "noext." never matches "noext" and "dir\." finds nothing. Running the whole pattern through Locate applies the normal path rules; I exclude the root so "C:\" yields nothing. GetShortPathName rebuilds an absolute path and then tries to cut it back for relative input, which loses forward slashes, "." and "..". I will instead walk the given text, keeping the drive, separators, "." and ".." as typed. Each other name is replaced by the short name of the prefix built so far, and the result is returned only if the whole path exists.

Tests should pin down the following. Short names follow creation order, and a rename gets a fresh one. The archive bit comes back after a write. NUL takes writes and leaves no file, while the other devices fail every operation. Finding "noext." and "dir\." works. GetShortPathName keeps relative form and slashes. A records file with reset attributes saves "-". Program Files\Common Files exists on a fresh root.